A profile's tags are listed in a different order from the tag pane. Capitalised names such as "Unnamed Tag" come before lowercase ones, both in the editor and in what is saved. A profile's tags should follow the tag pane's order, whatever their case, so the two views agree.

Today a profile's tagNames, and the tag list the host settings editor stores, put "Unnamed Tag" ahead of "backup", "dev" and "ops". That looks like a plain code-point comparison, where every capital sorts before every lowercase letter. The tag pane fetches its tags with Tag::sortDescriptors(), which evidently ignores case. So the same tags show up in two orders. Rather than adding a separate case-insensitive comparison to the profile side, I want tagNames to take its order from the same sort the pane uses, so the two cannot drift apart again. I still need to check exactly how sortDescriptors orders names and how the stored tag list is built from tagNames.

The new test should mix cases and include prefix pairs: "Alpha" with "alpha2", and "b" with "B2". It should give the names to the profile in a jumbled order, read the pane's order by fetching all tags with Tag::sortDescriptors(), and check that the pane gives Alpha, alpha2, b, B2, c and that tagNames matches it exactly. The existing TagsEdit and HostSettings expectations that put "Unnamed Tag" first also need updating to the new order.